Worker threads keep holding a lot of memory after conversions finish, even though the process already trims a second after the last conversion ends. Each worker seems to keep about as much memory as the longest line it has processed. Idle memory should drop back down once conversions finish, instead of staying at the level of the biggest recent input.

Right now HeapTrimmer::Process builds a process-wide trimmer that calls malloc_trim(0) one second after the last conversion. That alone does not make up for glibc's dynamic thresholds. After each large free, glibc raises the mmap threshold and the trim threshold, up to 64 MiB. Later big blocks then come from the heap rather than from their own mapping. Also, malloc_trim never gives back the free top of a thread's heap, so every worker keeps roughly the last long line's worth of memory. The fix is to pin both thresholds with mallopt to a fixed value, which I plan to set at 4 MiB. Blocks of that size and up then get their own mapping and are unmapped on free, and a free heap top past that size is released. Setting a fixed value also turns off glibc's automatic raising.

The natural place to do this is inside the lambda that initializes the static trimmer, because it runs once and before the first conversion. That way no separate init call is needed, though code that allocates before the first Process() is not covered. The header comment on Process should say that it also fixes the thresholds. A test should check that after a conversion with a line larger than the threshold, a worker's resident memory falls back near baseline.